The settings file can only store or look up one key at a time, and values read back that way can come out cut short. Some data needs to be kept as a whole group of entries, such as a list. We need a way to read a whole section back in file order with full-length values. We also need to replace a section's contents exactly, add a missing section, or remove one. Every other section and its layout must stay untouched. Entries that would break the file must be refused.

Today the settings code offers write for a single section/key/value. It replaces the file atomically and refuses line breaks, NUL, "]" in the section and "=" in the key. Lookups return a single value. Storing a list by repeated single writes cannot drop stale keys or comments, and cannot keep the order. So I'm adding a section-level read and write. Both reuse the existing helpers (splitLines, locate, entryOf, replaceFile) rather than parsing the file a second way. The write builds the new text once and swaps it in, like write does.

The section is located case-insensitively, and only the first section of that name counts. Everything inside it is replaced, comments included. The trailing blank lines before the next section stay. An empty entry list takes the header out too. A missing section is appended at the end, and the file's own line ending is kept. If any key or value is unsafe, nothing is written at all. A key must also not start with ";" or "[". A path that exists but can't be read must not be overwritten. The test should pin down the exact text of the file, a 300-character value read back whole, "[Evil]" injection being refused, removal of a section, and appending a new one.